The parking module's windows and commands reach the console through a process-wide GlobalConsole. The import history window, for example, borrows the print grid from it. I want each window to use the host services its data module was created with, so that sessions and snap-ins stay independent and can be tested in isolation.

Today TParkingImportHistoryForm takes only a connection. It keeps m_previousPrintGrid so it can put the console's earlier print grid back when it closes, and it reaches the console through a global that ModuleSession sets and resets by hand. I am moving the module to a HostServices object that the data module is created with and exposes through ParkingDM->Host(). The history form will take the host explicitly, and so will ShowImportHistory. I am passing the host in rather than having the form read a global, because the snap-in tests already show the module's host following the latest request while the snap-in keeps its first console. A form bound to whatever global is current would pick up the wrong console.

Borrowing the print grid moves into a scoped loan that the form holds while its window is open. That loan covers three edge cases: the grid given back on close, another grid taking the place meanwhile and that grid being kept, and no console at all. The escaping test for the history window only needs its construction updated to pass ParkingDM->Host(). Other callers need updating too, such as the start/stop form's history button and the product picker.